Things on the land drawn close to the eye currently come from a separate, filtered copy of their picture. This special case is no longer wanted. Every scenery thing, near or far, should be drawn from the plain nearest-pixel pictures, chosen only by how far it is faded toward the haze.

Today, `drawSprites` passes `s->m_drawScale` to `HazedPictures::at`. When the scale is above `kFiltered`, `at` ignores the haze share and returns the picture's entry in `m_near`. That entry is a twin that shares the clear picture's pixels but has `m_smooth` set. Supporting it takes a `twin` helper, an extra array with one twin per picture, and a test that checks the smooth flag and the shared pixels. I want to drop the whole near path rather than tune `kFiltered`. Probably the filtering on near things is not worth its cost or its look, and the collection is simpler when it only knows about haze levels.

Once the path is gone, `at` takes an image and a share and picks the level as before. A near thing with a small share gets level 0, which is the loaded picture with `m_smooth` false. The `hazed` function builds its copy directly instead of through `twin`. `at` has a new signature, so every caller needs a look, including the draw call in `drawSprites`. The scene test for near filtering and its include go away. A remaining test could still pin down two things: the far picture does not share pixels with the clear one, and the width is kept.